Visitors that define their standard handlers as ordinary Python methods fall off the fast dispatch path. Each such call goes the general way, through name building and bound-method creation, which makes Python subclasses noticeably slower. Also, the base transformer's walk over an unchanged tree should be cheap.

Right now the type cache records under each standard handler name only our native MethodDef, as found by lookup_handler. When a subclass overrides a row with a plain Python function, `rows[r]` is null. dispatch_in then builds the handler name and goes through the general getattr path, which binds a method on every node. I want the cache to also keep, owned, the plain function found by type_lookup when there is no native handler and the object is exactly a PyFunction. Dispatch can then vectorcall it with (self, node). That gives the same result as binding it only when the instance __dict__ is clean, so the lookup must check `clean_`. Anything else, such as descriptors or other callables, still goes the general way.

Because the entry now owns references, its refill has to release the old functions last, alongside the old table, and then re-check the version. State::traverse and State::clear must visit and clear them. I am also declaring transformer_walk here. The base transformer returns an unchanged tree as it is, so its whole walk can reuse the size walk's checks. Tests should cover a subclass with a Python handler, one whose instance __dict__ shadows the name, and reassigning the method on the class.